The symbol search only offers securities from the loaded catalogue. A portfolio that already holds securities outside the catalogue cannot find them by searching, and neither can codes that some feed or quotes file has published prices for. Typing such a code into the symbol box simply fails. Searches made on behalf of a portfolio should also offer that portfolio's own securities, plus any codes a last price has been seen for. Each code should appear once regardless of case, and the usual result limit should still apply. Users can then pick what they actually hold or have quotes for.

Today `CMarketService::RunSearch` calls `Search`, which scans only `m_symbols`, meaning the catalogue loaded from CSV. The search knows nothing about its client. `Publish` records last prices in `m_last` under a lower-cased key, and that loses the code's spelling as published. The client interface `CEventZorb` already has one way for a client to inform the service: `ReferencePrice` is a virtual with a neutral default. I'll add a second virtual in the same style. It returns the client's own securities as `MarketSymbol`s and is empty by default. `MarketSymbol` is currently declared after `CObjectZorb`, so it has to move above `CEventZorb` for that signature to compile.

I'd rather not change `Search` itself. It has callers that want the pure catalogue, and `RunSearch` reports `m_symbols.size()` as the total alongside the hits. Instead I'll add `SearchFor(client, text, max)`. It starts from `Search(text, max)`, then offers the client's own symbols, then the priced codes. Each candidate must contain the lower-cased text in its code or name. A candidate is skipped if its code is empty, if an entry with that code is already listed (compared ignoring case), or once `max` is reached. The client may be null, because the combo box can run without a link.

To offer priced codes with the case they were published in, I'll keep a separate `m_pricedCodes` map from lower-case key to original code. `Publish` fills it with `try_emplace`, so the first spelling seen sticks. Priced codes have no name of their own, so their name is the code. `RunSearch` switches to `SearchFor`. `CSistemaCartera` overrides the new virtual using the codes of its buys, sells and dividends. The symbol combo box probably wants to use `SearchFor` through its link as well.

Tests should pin down several things. The order is catalogue, then own symbols, then priced codes. Case-insensitive duplicates are dropped, so a code in the catalogue is not repeated. The `max` cap holds across all three sources. A null client works. A priced code keeps the spelling it was first published with.